Calculator windows open at their designed size and position whatever screen they land on. On a small screen, such as 1024 by 768, a large window like the starting study runs off the edges and its lower controls cannot be reached. A window given a designed position can also sit partly off-screen. Every calculator window should open wholly on its screen, wherever it was meant to go. A sizeable window too large for the screen should take the room the screen has and scroll its content instead of being clipped.

Today the shared window keeps a single `centred_` flag. `setDesignedPosition` sets that flag and moves the window, so the first `showEvent` skips placement altogether. Without a designed position the window is centred once, but its size is never checked against the screen. I am replacing the flag with `placed_`, which means the window has had its first placement, and storing the designed corner in an optional. The position is remembered rather than applied once, because the window is created hidden and the screen it shows on is only known at show time.

On first show, a fixed-size dialog gets fitted to its font. A sizeable window has its minimum size and its current size cut down to what the screen holds. After that comes either placement at the designed corner, kept on the screen, or centring. The screen helper header moves from ui to platform, so every include of it needs a look. The starting study becomes sizeable with a scroll area, because at its present height it cannot fit. Tests should pin down that a window with a designed position ends up fully on screen and is still not centred, and that a sizeable window larger than the screen opens no larger than the screen.